Event delivery against a real Firebird server has no test coverage. The server-backed tests exercise connections and lost attachments, but nothing checks that posted events reach a listener over the server's auxiliary connection. Nothing checks what a listener does when the server ends its attachment. We need a server test showing three things. Events posted from another connection arrive with the right counts. After the listener's attachment is killed, no delivery is reported for it, and the listener stops once the database disconnects. After a reconnect, the same listener can be started again and hears new events.

The server test fixture can already open independent connections with connect(), run committed statements with execCommitted, and kill an attachment server-side with killAttachment. The neighbouring test uses these to show that a deleted attachment surfaces as a lost connection. The EventListener is never driven against a live server here. Events travel over a separate auxiliary channel, so their behaviour across a killed attachment is exactly what an embedded or unit test would miss. I want one scenario that walks through the whole lifecycle on one listener object.

I use two connections, one listening and one posting, so the kill affects only the listener. OnEvents runs asynchronously, so I collect counts for the event name into a counter guarded by a mutex and signal a condition variable. The waits are bounded by a patience. To post several times at once I run an EXECUTE BLOCK that loops POST_EVENT, which keeps the commit count at one per batch. First I post 2 and expect exactly 2. After killing the listener's attachment I post 1 more and wait briefly for 3, but expect the total to stay at 2. That waiting period is short because its purpose is only to catch a false delivery. Disconnect should then leave Started() false. After Connect and Start, posting 3 should bring the total to exactly 5. That checks that old registrations don't double-count and new ones aren't lost.

The risks are timing. Generous 30-second waits cover the positive cases. The negative check can only show that nothing arrived within its window. The test needs the event header and the standard threading headers. It also assumes the listener keeps a pointer to the database object that survives Disconnect and Connect; that deserves a look in EventListener.